Reads through the mount are slower than they need to be. Every read request allocates a scratch buffer, the filesystem copies its bytes into it, and only then are they sent. The kernel also throws away its page cache for a file on every open, even though nothing but this mount can change the file. Permission checks are left to the kernel, which judges only from the mode bits we report, and access(2) never reaches the filesystem. Reads should go out without the extra copy, the cache should survive reopening where that holds, and the filesystem itself should decide access.

Today ll_read mallocs a buffer of the requested size, using one byte when the size is zero. It hands that buffer to the read callback, which fills it and returns a byte count or a negated errno, and then it replies with reply_buf and frees the buffer. The file contents already sit in memory on the other side, so every read costs an allocation and a full memcpy just to reach a buffer that reply_buf copies again. The fix is to turn the read around. The callback gets a small sink and a send function, and it passes a pointer to the bytes it already holds, with their length. send_read replies right away, so the bytes only have to stay valid until send returns, and the caller never owns them.

I want the sink to stay simple. It holds the fuse_req_t and a flag saying whether a reply has gone out. send_read ignores a second call, because a request can only be answered once. After the callback returns, ll_read checks the flag first. If a reply was sent, it does nothing more, even if the callback then returned an error. If nothing was sent, it replies with the error when the result is negative and with an empty buffer otherwise, which covers a read at or past end of file that hands over no bytes. send_read has to be defined outside the anonymous namespace, because the header declares it and derives the SendRead type from it.

The second problem is the page cache. open and create now report a keep-cache flag, and ll_open and ll_create copy it into fi->keep_cache. The adapter decides per handle, through keeps_cache, whether nothing but this mount changes the file. A flag set wrongly would leave stale data in the cache, so the adapter should only say yes when that really holds.

For permissions, I am removing default_permissions from both mount paths: the option string used for the direct /dev/fuse mount as root, and the helper option string. Once it is gone, the kernel stops checking access against the mode bits we report and leaves it to the filesystem. That means ll_access must be wired into kOps and forwarded to a new access callback. The adapter's access_inode then answers access(2). The header comment that promised kernel-side checks needs rewording. Other operations such as open and create probably need their own checks in the adapter now, and that still needs a look.

While touching the serving loop, I will tag the epoll entries with data.u32 constants instead of storing fds in data.fd. I will add a small watch helper for the two registrations, zero the event array, and take EINTR before the general error branch. Setup failure now reports -1. The comments should say what EPOLLEXCLUSIVE actually gives us: one idle thread is woken per request, a lone caller tends to meet the same thread, and a thread that lands on EAGAIN simply goes back to waiting.

Tests should pin down several things. A read past end of file returns zero bytes rather than an error. A read error surfaces as its errno. A zero-size read still gets a reply. A callback that sends and then fails still delivers its data. A second send is ignored. keep_cache follows what keeps_cache reports, for open and for create. access(2) with a denied mask returns the adapter's error. With multiple serving threads, a stop still wakes every thread and each one exits.